The budget sheet tests are too tightly tied to the code they check. The layout test works out its expected positions with the same twip formulas the frame uses, so a wrong formula would still pass. The grid comparison goes through a helper on the budget sheet rather than the grid itself. The "Clear All" tests expect the confirmation to be accepted without saying so. The budget sheet is being separated from the main frame, so these tests should state concrete expected positions, read rows from the grid, and answer the confirmation explicitly.

Today `userListsIncomeAndAssignsABudget` gets its rows through `budget::gridRows(*sheet.Grid1)`, a static helper on the sheet. `layoutFollowsTheFrame` resizes the frame to `Twips::toPx(15000)` by `Twips::toPx(10000)`. It then reads `frameWidthTwips()` and `frameHeightTwips()` back and builds the expected points from the formulas the layout code itself uses: (w − 11379) × 0.3, (h − 8580) × 0.35 and 0.725 × w. That check is circular, because a wrong constant or factor shows up on both sides. It also ties the test to frame accessors that may not stay once the sheet stops depending on the frame.

The budget constructor is moving away from `MDIbudget` and `Filler` toward an app state, data folder, prompter, allowance display and a frame side. Reading rows is really the grid's job, so I switch to the grid's own `dataRows()` and drop the sheet-level helper from the tests. Whether `dataRows` already exists on `Grid` still needs a check. For layout I give the frame a fixed pixel size, 996 by 663. With the 2-pixel frame that is 1000 by 667 outer, which is 15000 by 10005 twips. From that the expected values follow by hand. The sheet sits at 0.3 × 3621 and 0.35 × 1425, which is 1086.3 and 498.75 twips, so (72, 33) in pixels. The panel sits at 0.725 × 15000, so x is 725. Writing these as literals, with a comment giving the arithmetic, means the test catches a wrong factor instead of repeating it. The incoming fractional twips also check that rounding to the pixel grid lands where the comment says.

I also set `f.prompter.answers = {Prompter::Answer::Yes}` before clicking `cmdClear` in both Clear All tests. Those tests need the confirmation accepted. The test prompter probably no longer falls back to Yes, and the test should not depend on a default either way. The message text checked afterwards stays the same.

The same change is needed in other tests. The income sheet's Clear test needs the explicit Yes too. Its layout test needs the same fixed frame size and literal position (730, 87). The expense flow tests should size the frame and compare against the plain number 5280 rather than a helper that recomputes it. Calls to `closeChildren` now take window identifiers instead of strings. The tests should pin the literal positions, the row contents surviving a reload, and that Clear acts only after a Yes.